Right now the main tray menu pops up with default menu options. It should accept only left-button picks and unroll upwards from the tray, because it opens from the bottom of the screen where a right click should not choose an item. The headless event log has to show this, so tests can tell the main menu apart from the second menu, which keeps the defaults.

At present the tray-click test expects "Popup(MainMenu,10,20)" or "Popup(SecondMenu,10,20)". It builds that string from the menu name plus a fixed place suffix, so it cannot see how a menu tracks buttons or animates. BuildMainMenu gives MainMenu a left-only TrackButton and bottom-to-top MenuAnimation. The headless Popup log then appends ",left button,bottom to top" after the place for such menus, and the helper header comment should describe that. SecondMenu keeps its defaults, so it still logs just name and place.

I'm moving the place into each test case's expected string, so the popup expectation becomes just "Popup(" + menu + ")". The left-click cases now expect "MainMenu,10,20,left button,bottom to top" and the right-click case with the extra tray menu expects "SecondMenu,10,20". The empty cases still expect no events at all. A separate real-window test should check that a right-button click chooses an item under tbRightButton but not under tbLeftButton.